The simulator can only take part in a network battle through a direct host port or join port. It cannot find games announced on the local network, and it cannot meet other players through a lobby or a room. Headless runs should be able to list games on the local network and take part in lobby-arranged matches. That way the tool exercises the same paths the game uses.

Today main in the simulator decides on a network battle only by checking whether host_port or join_port is positive. run_network_sim then either hosts or joins directly. A sim run that names a lobby room has neither port, so the check fails and the run falls through to the local path. I am replacing that inline test with a network_battle(args) predicate. It should probably also count a room or a lobby, and it keeps the decision in one place next to open_link. Its exact conditions still need writing.

Discovery is a separate mode. When args.discover is set, main calls list_network_games straight after parsing and returns. That happens before reading the script or running kit::init, because listing needs no platform layer. A test should pin down two things. First, a discover run prints one "game … players …" line per answer and exits 0. Second, a room-only argument set is routed to run_network_sim instead of the local sim.